At login the desktop panel sometimes comes up after our program. Today, when no tray host is present at that moment, no tray icon is created at all. A hidden start then has nowhere to live, and the tooltip is never set. The tray should still appear once a host shows up, with the current tooltip text. A hidden start should wait briefly for a host before falling back to showing the window.

Right now Tray::create bails out early. When tray_host_present(), which is a StatusNotifier host registered or an XEmbed tray present, is false, it returns an empty pointer, so no indicator exists. That choice is frozen at startup. An indicator created while no host is on the bus would register itself later, but we never create one. Instead I'll always create the indicator. The tray keeps a connected_ flag, seeded from status_notifier_host_registered() because the indicator hasn't reported anything yet. It is then updated through APP_INDICATOR_SIGNAL_CONNECTION_CHANGED via a small callback that calls set_connected. A new Tray::shown() answers "is the icon visible now": either the indicator is connected, or there's an XEmbed tray it falls back to. I'm removing the free tray_host_present function, so its callers probably need a look and should move to asking the tray instead.

Elsewhere, update_tray_tooltip should check only that app.tray() exists, not whether it's shown, so a late host displays current text. The hidden-start path needs a delayed recheck. Tests should pin four cases: a host from the start, a host arriving during the wait, no host at all, and a host leaving during the wait. Only the no-host case should end with the window shown. A further test should check that the tooltip is still set with no host present.